Read-only and write-only image views are needed. Today a view can only forward everything to its source, either behind a lock or with its own description. A read-only view should let reads (and reading metadata) through and a write-only view should let writes (and setting properties or metadata) through. Everything else, including memory access and tiling information, should be refused with a NotImplemented whose message reads like "read-only image view: X is not available". The restriction has to hold through chains of views, so that stacking thread-safe or re-described views on top cannot get around it.

ForwardView currently covers two kinds of forwarding view: thread-safe ones that share one recursive mutex, and ones carrying their own properties or metadata. At construction it collapses the chain. When the source is another ForwardView it takes the inner view's data view, intersects its capability mask with the inner one and shares the inner lock. It also points m_propertiesFrom and m_metadataFrom at the nearest view below that keeps each description. A query therefore jumps straight to the right view. That jump is exactly what would let a caller step around a restriction placed somewhere in the middle.

I want restriction to live in ForwardView, not in a separate wrapper class. A separate class would not be a ForwardView, so the collapsing would stop at it: locks would not be shared across it and description lookups would not reach through it. So ForwardView gets a `kept` capability, 0 for the existing kinds. The mask of a restricted view is `kept` intersected with what its source allows. MEMORY is never in `kept`, so memory is never offered. `need` throws in the restricted wording before anything reaches the source, and `refusal` switches to the same wording for transfers.

Descriptions are the tricky part, because metadata() and the setters skip straight to m_metadataFrom or m_propertiesFrom. I record a Gate: the kept capability plus what its source allowed below it. A restricted view sets its own gate. A view above copies the inner gate, unless the inner view owns that description, in which case the gate is empty because nothing lies between. When the call is forwarded, `pass` refuses unless the gate kept exactly the needed flag (READ for metadata, WRITE for the setters) and the data view, masked by `below`, actually has it. Only the uppermost restricted view's gate survives, which is enough. A lower restricted view that refuses has already removed that capability from the mask the upper one records as `below`. A read-only view over a write-only one therefore finds no READ and refuses.

Tiling information used to be shown whenever there was no lock. It now also has to be hidden above any restricted view, so I carry an `m_showsTiling` flag down the chain. It is cleared by restriction, and by the lock once that is settled. The old lock-only behaviour still holds for unrestricted chains.

The mask intersection keeps its old meaning; I only hold the inner mask in `below` so the gate can reuse it. I also add a `passesTo(name, *m_data)` call at the end of construction. What it must record about the passage through this view still needs a look in `detail::Reaching`. Outside this file, `derived::restricted` needs a declaration next to the other derived constructors. The public factory entry points for read-only and write-only views probably need to call it with READ or WRITE.

Tests should pin down several things. Reads go through a read-only view and writes through a write-only one. The opposite transfer, reshape-like operations and memory access raise NotImplemented carrying the "read-only image view: … is not available" or "write-only" text. metadata() works through a read-only view over a readable source and throws through a write-only one. The setters behave the other way round, and also throw if the source cannot write. Nesting read-only over write-only refuses both. A thread-safe or re-described view stacked above a restricted one keeps the gate for descriptions it does not own itself. The tiling extension is hidden above any restriction or lock.